Each time a damaged database file is found, it is moved aside under a new timestamped name beside the original, and these copies are never cleaned up. Repeated damage slowly fills the data folder. Only the newest three set-aside copies should be kept, and older ones removed automatically.

Today SetAside renames the damaged file to its name plus ".damaged-" and a timestamp in the form yyyyMMdd-HHmmsszzz. Nothing ever deletes those copies, so they build up without limit. I want to prune right after a successful rename, and only then: if the rename fails, the file is deleted and there is nothing new to count. I list the files in the same directory that match the file name plus ".damaged-*", sorted by name. I considered sorting by modification time instead, but a rename probably keeps the original file's mtime, so that would not reflect when the copy was set aside. The timestamp is zero-padded and goes from largest unit to smallest, so name order is time order. I drop from the front until three remain. I ignore remove failures; failing to tidy up should not stop the recovery.

The test should create three older copies with earlier dated names, then trigger the damage. It should then check that only the two newest of those remain alongside the fresh copy. It should also check that the fresh copy holds the bad bytes and that the user's message names that newest copy.